When a copy would move a header onto a case-insensitive name, case twins (two names in one directory that fold alike, which Wine's case-sensitive disk allows) are meant to stay where they are. Today that only holds if the twin was already there when the directory was first read. A twin another program makes later, before the copy, goes unnoticed, so the copy moves the header anyway and a later run can put one file over the other. The twin should be honoured whenever it appeared, and once it is gone the header should move normally again.

Each directory is listed once, the first time a copy needs it, by `read_index`. After that its index changes only through `note_added` and `note_removed`, which this process calls for its own changes. `twin_of` checks only that snapshot. So if another program creates X.h beside x.h after the directory was read, `look_up` finds no twin and the move goes ahead. That breaks the promise that twins never move.

The obvious fix is to list the source directory again on every lookup. Under Wine that costs a full directory enumeration for every copy, which is far too much. What I want is a cheap way to tell whether anyone changed the directory's names. I plan to keep the directory open for the index's lifetime with `FILE_READ_ATTRIBUTES` and `SHARE_ALL`, and to read its change and write times through `GetFileInformationByHandleEx`. That call needs the handle alone, with no request to Wine's server. I store the two times as a stamp in `dir_index`. A new `index_current` compares them, and only when they have moved does it list the directory again. Every slot gets a `seen` flag, cleared before the listing, and any live slot left unseen afterwards is marked dead. Names that appear are added through the same path the first reading uses. To share that logic I pull the listing out of `read_index` into `list_names`. I also split `add_name` so that a `slot_of` helper returns the slot itself. Since the slot struct gains a field, I fill fresh slots by name rather than with a positional aggregate.

This process's own moves and deletes also change those times, and they must not force a re-read every time. After `note_added` or `note_removed` I restamp from the handle. A restamp could swallow another program's change that landed just before ours, though. So right before each of our own changes, `note_changing` compares the current times with the stamp and clears `stamped` if they already differ. `restamp` keeps `stamped` false once it is false, so the next look lists the directory again. The calling file has to call `note_changing` before every rename, delete, temp file creation and plain `MoveFileA` or `DeleteFileA`. In `copy_file`, `note_removed` moves ahead of closing the source handle, so the new times it records are the move's own.

On ordering and failure: the stamp is read before the names. A name created while the listing runs then shows up as a change at the next look instead of being lost. If the times cannot be read, or the handle did not open, `stamped` stays false and the names are simply read again at each look, which is slower but correct. If a re-listing fails, `index_current` returns false with the error set, and `look_up` passes that error back. A re-listing passes no leftover array, so dead runs' private directories are only dealt with at the first reading. That matches the old behaviour. The index now owns a handle and a copy of the path as given, so `free_index` closes and frees them on the failure path. That needs a look. `note_start_ids` is changed to test with `is_start`; I should confirm that it matches the old comparison against `read_dir`.

Holding a directory handle open with full sharing should not get in the way of other programs renaming or deleting inside it, but I want to confirm that under Wine.

The test should copy one header so that both directories are read. Then it creates X.h beside x.h from the shell, and skips when the disk folds case. It expects the copy of x.h to fail with `ERROR_DUP_NAME`, with both files untouched and nothing in INCLUDE. After removing X.h it expects the copy to succeed and INCLUDE/x.h to hold the old contents. That pins down both that the new twin is noticed and that its removal is noticed too.